Headless scenario runs draw every frame in full, even though a scenario's checks read the game probe and not the pixels. That costs time on every idle pass for nothing. Scenario runs should skip the full drawing on most frames. Screenshots and the final frames must still show a correct, complete picture, and anything the game reads back from render targets, such as pixel hit tests, must keep working.

Right now each idle pass in HeadlessSteps::NextEvent writes any pending shot, plays the scenario and advances the test clock, and nothing tells the display to draw less. The platform data is getting a rasterFrames flag, and BeginDraw will pass rasterFrames-or-renderTarget to the device. So what I need here is a per-pass choice, made after PlayScenario and before the clock moves. The choice only applies when a scenario path is set and a platform instance exists. A frame is drawn in full when it is "shown", and otherwise every kRasterEvery-th frame (8) by frames_. "Shown" means a shot is pending, or the scenario has only waits left, because its end is seen on the pass after its last frame and any of those frames may be the last. ScenarioPlayer::OnlyWaitsLeft gives me that second condition. The periodic full frames matter because each screen should still be drawn in full at some point while it shows, so every drawing path gets exercised.

Edge case: suppose frames were skipped and then a shown frame is drawn. The skipped frames left parts of the screen stale, so I invalidate the whole window first. That forces a complete redraw instead of a dirty-rect update. framesSkipped_ tracks this and resets once a shown frame happens. Tests should check that skipped frames leave the back and front surfaces alone and present nothing, that render targets still draw, and that OnlyWaitsLeft becomes true once the last action is done.